The notification, idle and full-screen code each carry their own copy of session-bus plumbing: getting the bus, building method calls, and handling asynchronous answers with watchers, guards and request counters. The duplication is wanted gone, so the three behave alike and are easier to keep correct.

The notifications header declares private helpers for this work: connectToService hooks up the ActionInvoked, ActivationToken and NotificationClosed signals once, while withCapabilities and askServerName query the service asynchronously. In the source file a local bus() wrapper and a whenAnswered helper build a QDBusPendingCallWatcher per call and run the callback under runGuarded. The GNOME idle monitor does the same by hand, bumping mRequest so that stale answers are dropped. The KWin full-screen source keeps yet another bus() and its own 2000 ms timeout. Bringing this into one shared session-bus module means each class holds a call helper that owns its pending calls and can drop the ones still in flight.

In this header I remove connectToService, withCapabilities and askServerName. I forward-declare platform::BusCalls and add a raw mCalls pointer, created in the constructor with kCallTimeoutMs and parented to this, so Qt deletes it. I keep mSignalsConnected, because wiring up the signals still has to happen once, probably now inside show. A test should pin down that answers arriving after forget() or after destruction never reach their callbacks. It should also check that an unconnected bus still runs the unavailable callback, and that the destructor still closes any open notices synchronously.